When the updater is killed, or the machine loses power, part-way through unpacking an update, the program folder is left with files renamed to their backup names and new files half-written. Nothing notices this the next time the updater starts, so the installed program can stay broken and the backups can be overwritten by a later update. An interrupted update should be undone automatically the next time the updater runs a check or an update, before it does anything else. A caller should also be able to ask whether such a leftover exists and to run only the restore. Two updaters must never change the same folder at once.

Today UnZipDownloadedFiles opens the archive and calls unpack. unpack plans the targets, fills fUpdateFileList, then BackupFilesToBeUpdated renames each existing file to its backup name, and only then are entries extracted. If an error or a cancel happens, RestoreUpdatedFiles puts the backups back. All of that knowledge lives in memory. If the process dies between the first rename and the end, nobody knows which files were renamed. Also, nothing stops a second updater process from unpacking into the same folder at the same time.

My plan is to keep an on-disk record of the update in progress (the update record helpers) and to hold a folder lock while the folder changes. Before the first rename, unpack writes the record with updateRecordOf and writeUpdateRecord, and sets m_recorded. After the files are back in place, or fully restored, UnZipDownloadedFiles syncs the listed folders and deletes the record. If the in-process restore does not bring everything back, the record stays, and a failure line tells the user the rest comes back on the next start. There is a subtlety here. A record naming backups only means something if every backup it names belongs to this update. So the old backups have to go before the record is written. I am splitting DeleteOldBackups out of BackupFilesToBeUpdated for that, and fileToBackUp decides which paths count. I am also adding the record and lock names to planArchive's reserved names, so an archive cannot overwrite them.

For the startup side, RunUpdateAction's check and update actions call restoreInterrupted first and stop if it fails. I am pulling the common start of a run into beginRun so that a new RestoreInterruptedUpdate can run the restore alone as its own action. hasInterruptedUpdate lets the UI ask about a leftover cheaply. restoreInterrupted checks for the record, takes the lock unless the caller already holds one, and checks again under the lock, because another updater may have finished while we waited. UnZipDownloadedFiles takes the lock itself and passes it in, so the folder stays locked from the restore through the whole unpack. I considered doing the restore only at startup, but unpack can also run against a folder that nobody checked, so repeating it under the held lock is cheap and closes the gap.

There are a few edge cases. A lock that cannot be taken is an error, reported with the reason. A failed record deletion sets FErrorsFound, because a stale record would wrongly trigger a restore later. m_recorded is reset at the start of each unzip so that an earlier run does not leak into this one. Extracting needs the path of the file in progress for the step callback, so keepGoing captures a current string.

I also need testability, so I am adding UpdateStep and StepTaken to UpdateProgressSink with a default that does nothing. The updater forwards steps to an optional m_stepObserver: Recorded, BackedUp, Extracting, Extracted, Installed and Restored. RestoreUpdatedFiles gets an overload with a title, so the interrupted-update restore can be told apart in the progress lines. RestoreFilesOfInterruptedUpdate still needs its own look in the record code.

Tests should use the observer to stop at each step, for example by throwing or by simulating a kill. Then a new updater should run, and the test should assert that the original files are back, no backups are left over, and the record is gone. They should also check that a locked folder refuses to unpack, that an archive entry using the record's name is refused, and that a restore which fails leaves the record in place and reports a failure.